The server settings file reader loses settings. The last line of the file never takes effect, so a file whose final line has no line end silently drops its last setting. A value is cut at any further "=", so "Prices = old" turns into "Prices" and a password holding "=" breaks; the writer even refuses such values outright. A key written in other letter case is not recognised. Lines the reader does not know are not written back, and a file saved as UTF-16 is misread and can then be overwritten. Every line should count, every value should be kept whole, and unreadable files should be left untouched.

Today ReadSettings2 assumes the writer always ends the file with an empty line, so it never applies the final line. A hand-edited file, or one whose last line has no line end, loses its last setting without a word. A value stops at the next "=", and unwritable in the writer refuses "=" as something the file cannot hold. So a database name like "Prices = old", or a password with "=" in it, can neither be read back nor saved. Keys are matched exactly, and as far as I can tell a line that holds no known key is simply dropped at the next write. A file saved as UTF-16 turns into NUL-laden text that matches nothing, and the next write probably replaces it with defaults.

The fix is to make the reader follow the file's own shape rather than the writer's habits. Every line counts. The key is the text before the first "=", matched case-insensitively against serverSettingKeys. The value is everything after that first "=". With that, "=" is no longer a problem in unwritable, so I drop that refusal and update the serverSettingRefusal comment to match. I could keep cutting at "=" and only fix the last line, but that would leave passwords with "=" unusable.

Lines that hold no key go into ctx.servers.passedOver and are logged. The log shows only the text up to "=", so a password is never written to it, and invisible characters are shown by their codes. The writer puts these lines back after the settings. A UTF-16 byte-order mark, NUL bytes or an overlong line set ctx.servers.unreadableFile. The user is told, the fields keep their values, and WriteSettings2 refuses to write until a later read succeeds. The tests should pin down the last line without a line end, "C=1" and "p=q" kept whole, an upper-case key, the password moved to the keyring and out of the file, and a line outside the code page surviving a write.